In the camera dialog, the four work-time groups use the same labels, so a screen reader announces each group's switch only as "Switch" and each "All" box only as "ALL" or "All". A blind user cannot tell which of the four windows a control belongs to. Each switch and each All box should say which work time it is, as "Work Time 3 Switch" and "Work Time 1 ALL" do.

The start-hour and stop-minute combos already announce their window, for example "Work Time 1 Start hour". The switch combo gets its name only from its buddy label, though, and the All check box gets its name only from its own text. Since all four WorkTimeGroup instances build identical labels, those names repeat. I'll set an explicit accessible name in WorkTimeGroup from the group's title(). The switch becomes the title plus " Switch", and each day or All box becomes the title, a space, and its own text. I keep the text exactly as it is, so window 1 still says "ALL" and window 2 says "All", and only the prefix is new. Relabelling the visible text instead would clutter the layout, so an accessible name is the better fit.

The accessibility test's expected names need updating to match. These tests now read the dialog through h.run with a lambda that receives the QDialog, rather than through h.dialog directly, in the same way as the other dialog test. Probably the controls are only fully set up while the harness runs the dialog, so I record the spoken name inside the callback and compare it afterwards. The no-default-button test also needs to call h.run() first. It should also check that at least one QPushButton exists, because otherwise its loop could pass without checking anything. The tests should fix the exact names, including "ALL" versus "All".